Every Sonivo window title currently carries an extra "Sonivo" that the window manager appends, and the program has no window icon. Qt's own dialogs and buttons also show up in English beside Italian menus. Titles should read cleanly, the app should show its icon, and the standard texts should be Italian.

At startup, main sets an application display name of "Sonivo". Window managers append that to every title. Form1's titles already begin with "Sonivo - ", so users see the name twice. The fix is to stop setting a display name at all and leave a comment saying why, so nobody restores it. Changing each window's title to drop its prefix would be worse, because tests expect "Sonivo - " plus the list path. The application name and desktop file name stay as they are. Those two still tie the app to its desktop entry.

I also set an application-wide window icon from the resource path :/sonivo/sonivo.png. That way Form1 and every dialog inherit it. The resource probably needs to be registered in the build, and I still need to check that. Qt's stock texts come from a translations helper in dialogs/Translations.h. I call it after the application's names and icon are set, before SingleInstance and before any widget is built. A test should assert that the main window's icon is not null.